The fuzz harness that lays out mailboxes from fuzzer bytes treats any printable word after "From " as the sender the reader must report. The reader now passes on a separator word as a sender only when it is a real address. Writers that did not know the sender put placeholders such as "???@???", "???", "?@?" or "(unknown)", and those must yield no sender. The harness has to produce such placeholders and expect an empty sender for them. Its random senders must be words that every reading accepts as addresses, so a fuzz run never fails on a disagreement the reader is right about.

Today `Sender` picks one of four cases. It can be "-", which yields no sender. It can be "<>" or MAILER-DAEMON in either case, which yield "<>". Otherwise it builds a word from fuzz bytes, keeping those in 0x21–0x7E or at 0x80 and above, and falls back to "a@example.org" if nothing is left. The expected sender is the word itself unless it is "-" or one of the null-sender names. That fit the old reader, which returned whatever token followed "From " and blanked only "-".

The reader side now asks whether the token is a sender address, presumably RFC 5322 local part, "@", and domain, or a bare user name. Tokens that fail give no sender. Two things break in the harness. First, placeholders like "???@???" are generated only by chance from the default case, so the new rule is not deliberately exercised. Second, the arbitrary printable word from the default case often would not count as an address, for example "foo]bar" or a word with stray quotes. The harness would then still expect the word while the reader returns empty, and that gives false failures.

I could mirror the reader's address check inside the harness, but then the harness would just repeat the code it is testing and share its bugs. Instead I make the default case unambiguous. I map each fuzz byte into lowercase letters and digits with a modulo over `kAddressLetters`, use "a" when the result is empty, and append "@example.org". Such a word is an address under any reasonable reading. I also add a fifth case that picks from a fixed `kPlaceholders` table: "???@???", "???", "?@?" and "(unknown)". The fuzz range widens from 0–3 to 0–4. The expected sender is empty for "-" or any placeholder, "<>" for the null-sender names, and otherwise the word. "-" is kept as its own check because it is not in the table. The old byte-range constants go away, and <algorithm> and <iterator> come in for std::find and std::begin/end.

On edge cases: "???@???" has an "@" but "?" is neither a letter nor a valid domain byte, so the reader should reject it. "?" is in the RFC atext set for local parts, though, and the domain check should still reject "???" after the "@". It is worth confirming that the reader rejects all four placeholders, since the harness now insists on an empty sender for each of them. Mapping bytes through the alphabet also means uppercase and 8-bit senders are no longer generated here. That is a coverage trade-off the dedicated address tests may need to cover.

The test this pins down is that for every layout, the sender the stream reports for a separator equals `expected`. Placeholders give empty, null-sender names give "<>", and generated example.org addresses come through unchanged.